The Sun card dialog and the Moon card dialog each carry their own copy of the same shell: the tab widget and window title, the structure-picture frame, the Video / View / Help / Close button row and layout, and the handlers for those buttons. Only details differ: name, control ids, help topic, picture path and media index. Every fix has to be made twice, and the copies have already drifted. I want the shared card behaviour to live in one place, so each body dialog only builds its own pages. What the user sees must stay exactly the same.

Right now SunDlg derives straight from platform::Dialog and builds everything itself. It sets the title to "Sun" and creates the QTabWidget with id 3901. It creates a PictureFrame with id 3946 at 167×153 dialog units inside the structure page. It then builds the Video (3504), View (3503), Help (9) and Close (IDOK) buttons, wires them, stacks tabs over the button row and sets a minimum size of 332×227. Its handlers have fixed text. CmHelp opens help context 9005 plus the tab index. BtnVideo plays "Video\Sun.avi" with index 0. BtnView opens ViewDlg with 0, -1. BtnVideo and BtnView each set a "Viewing Sun card" hint afterwards. ChangePicture loads "Bitmap\Struct\SunStr.bmp". MoonDlg repeats the same pattern with different values.

My plan is a common base class that takes a small constant description of each body and owns all the shared parts. That description holds the name, the tabs id, the first help topic, the media index, the picture path, the frame id, the frame size in dialog units, and whether View sets a hint before opening. The constructor creates the tabs, the frame and the two media buttons. A finishing call creates Help and Close, wires everything, and builds the outer layout with the given minimum size. The subclass still places `frame` in its own page layout and adds its own tabs in between those two steps. I prefer this to a helper that only builds the button row. That would leave the four handlers and ChangePicture duplicated, and those are where the drift is. It also beats a virtual per-body hook, since only plain values differ.

For Sun the values are "Sun", 3901, 9005, media index 0, the SunStr.bmp path, frame id 3946, 167×153, with the view hint on. SunDlg keeps its SunData member but points it at the base's `tabs`, so TabSelChange, ShowPhysical and ShowStructure work unchanged. The constructor ends with FinishLayout(QSize(332, 227)). SetupWindow still calls ChangePicture, which now comes from the base. CmOk, CmHelp, BtnVideo, BtnView, ChangePicture, the `picture` member, `frame`, the button pointers and the SelectedTab and Picture accessors all leave SunDlg. The base probably needs to provide SelectedTab and Picture, because CmHelp uses SelectedTab. Callers of Picture() still need a look. The includes for AnimDlg, ViewDlg, Help and Hint move to the base.

The hint text is now built from the name: "Viewing video of " plus the name, and "Viewing " plus the name plus " card". The film path is "Video\" plus the name plus ".avi". For Sun these give the same strings and path as before. Moon does not set a hint before View, which is why that flag exists. Moon also uses help 9012 and media index 10.

One subtle point: the frame is now created with the dialog as parent instead of the structure page. Adding it to a layout inside a page reparents it there. But I should check that Sun's structure page really does add `frame` to its layout. Otherwise it would float over the dialog. I'm also registering the picture commands via AddPictureCommands in the base, and I need to confirm that is harmless for Sun.

Tests should pin down that the Sun card keeps its title, tab id 3901, frame id 3946 and size, button ids and minimum size. Help should open topic 9005 plus the current tab. Video should request "Video\Sun.avi" with index 0, and View should use index 0, -1. The hints before and after each action should match the old strings exactly, and ChangePicture should load SunStr.bmp. Similar checks on Moon would catch the viewHint-off path.